Paeth unfiltering of a pair of rows can read a few bytes past the end of the lower row when loading the left neighbour near the row's end. It should stay within the row while still decoding the same pixels, so rows in exactly-sized buffers decode correctly.

In UnfilterPaethPair, each step computes `whole = at + 4 <= n`. That flag decides whether LoadPixel<Bpp> may fetch a full four bytes or only Bpp of them. The prior and upper loads use that flag. The left-neighbour load from `lower + at - Bpp`, however, always passes true. That four-byte read spans from `at - Bpp` to `at - Bpp + 3`, so it stays inside the row only when `at + 4 - Bpp <= n`. With a small Bpp and `at` close to the end of the row, it can run past `n`. The unused bytes are probably discarded, but the read itself goes beyond the row.

I'll give that load its own bound, `at + 4 - Bpp <= n`, rather than reusing `whole`. Reusing `whole` is stricter than needed and would fall back to the narrow load more often. Always taking the narrow load would also be correct but slower. For larger Bpp the new condition is probably already true whenever `at` is inside the row. The slow path then only matters for small pixel sizes, but I'd still check how the loop bounds `at`.

A test should decode rows whose length leaves the last pixel near the end, for each Bpp. The rows should sit in buffers sized exactly to `n`, ideally under an address checker. The output should be compared with a scalar Paeth reference.